The `info` command keeps its own hard-coded list of page transition names, separate from the names the CDG page writer knows. The two lists can drift apart, so the report could label a transition differently from how it is drawn. The report should take transition names from the same source the writer uses. Numbers that draw nothing should still print as "none". The demo song's title page is also becoming multi-line and styled, and the `info` output for it should still read correctly.

Today the text report turns `drawTransition` and `eraseTransition` into names through a local `TransitionName`. That function is a static array of eleven names, from "Fill Right" to "Fade Out", behind a bounds check. Any number below zero or at or above the count becomes "none". The page writer header already has its own `TransitionName`, which I want to reuse so there is only one list. That function probably returns an empty string for numbers that draw nothing, judging by how I plan to use it. Including `cdg/PageWriter.h` would make the local function clash with it, since both have the same name and signature. So I'll rename the local helper instead of keeping a second table. Its only job is then to turn an empty result into "none", which keeps the report's wording. Both call sites in `TextReport` switch to the renamed helper. I still need to check that the shared function covers negative and too-large numbers the same way the old bounds check did.

The demo song's title page now holds several lines with per-line styles, so the info test's expectations have to change. Each line of the title text, including the blank one, appears under its own "    | " prefix. The test should pin down that the transition labels are unchanged: "draw 2 Fill Down, erase 8 Block Dissolve" for the title page, and "draw 0 Fill Right, erase 0 Fill Right" for the disabled lyrics page. If the shared list disagreed with the old one at those numbers, that test would fail.